Surnames and first names with letters like Ñ, Ç, Š, Ø, Æ or ß get a wrong fiscal code today. Only plain letters and accented vowels count, so "MUÑOZ" loses its N. Each such letter should count as its plain spelling (Ñ as N, Æ as AE, ß as SS). In the data form, these letters should be accepted, whether typed or pasted, and shown in capitals.

Today `lettereCodice` upper-cases each code point. It keeps A–Z, turns an accented vowel into its plain vowel through `vocaleSenzaAccento`, and silently drops everything else. So Ñ, Ç, Š, Ž, Ý, Ÿ, Ø, Æ, Œ and ß vanish, and the consonant and vowel picks shift. That gives a code the person would never be issued. I want one mapping from a Windows-1252 letter to the plain letters it stands for. Æ, Œ and ß have to give two letters, so a per-character replacement is not enough and the result must be a string. Ð, Þ, apostrophes, hyphens and digits still give nothing. ß has no capital, so it needs its own case and cannot rely on upper-casing. The header comments and `ContieneLettere` should say that any letter with a mark counts.

On the form side, the surname and name boxes probably filter and upper-case through their own rules, and those rules still need a look. Š, Ž, Œ and Ÿ sit outside the 0xC0–0xFF range that `lettera` checks. The form test should cover, for both boxes, typed and pasted input of each marked letter in lower case. It should check the capitals that appear, with ß left as it is. It should also run one full computation, Muñoz Françoise, female, 01/01/1980, Roma, and expect MNZFNC80A41H501V, the code of the plain spelling.